The MQ arithmetic coder is a hot spot in tier-1 encoding, and it is slower than it needs to be. Each coded decision compares the decision with the state's MPS and then branches between the upper and lower interval. That choice is about as unpredictable as the data, so the branch often mispredicts. Completing a byte also goes through the coder registers by address, which keeps them from living in processor registers. I want per-decision encoding to run without data-dependent branches and without that register spilling. The output bytes must stay exactly the same, because the codestream has to be bit-identical.

Today each state table entry holds qeval, mps, nmps and nlps, built by MQ_ENTRY from kStates. The encoder works out whether d equals mps, then whether the upper or lower subinterval applies, and picks nmps or nlps with ternaries. Those ternaries tend to become branches that mispredict on noisy data. Separately, mqc_byteout_r takes mqc_regs by reference and is noinline. The callee writes c, ct and bp back through memory, so every caller's registers have to be spilled and reloaded around each byte.

For the table, I'd rather index by the decision d itself than by MPS/LPS. Each entry gains lps[d], which is 1 when d is the LPS, and next[d], the successor after coding d when A needs renormalising. For m == 0, lps is {0, 1}; for m == 1 it is {1, 0}, which is what {(m)==1, (m)==0} gives. next[d] is nmps when d == m and nlps otherwise, hence the two conditional expressions. I'm splitting out MQ_NMPS and MQ_NLPS helpers so the macro doesn't repeat the pointer arithmetic, including the (m ^ sw) swap for nlps. With these fields the encoder can form an all-ones-or-zero mask from lps[d] XOR (a < qe), minus one, and select C and A with ANDs, so there is no branch. The old nmps, nlps and mps fields stay, so other users keep working. That still needs a check in the decoder or wherever else they are read.

For byteout, I could keep the reference signature and hope the compiler inlines it. But the function is deliberately noinline to keep the rare path out of the hot loop. Instead I'm making it take c and bp by value and return a small struct of c, ct and bp, which fits in return registers on common ABIs. The register-based mqc_byteout_r survives as an always-inline wrapper in the header, so existing callers don't change. The body keeps the same three cases: the last byte is 0xff (stuff, shift 20, ct 7); no carry (shift 19, ct 8); and carry into the last byte, which may itself turn into 0xff and then follows the stuffing path after masking C to 27 bits. Each case now returns early instead of falling through.

The key edge case is the carry that produces 0xff. The order of masking C and then shifting by 20 must stay exactly as it is. Tests should compare encoded codestreams byte for byte against the current encoder across noise and flat content. That exercises both MPS values, the swap states and carries into the last byte. A unit check that next and lps agree with nmps, nlps and mps for all 94 entries would pin down the table.